Hosts that report verdicts need every comparison that verData and closeLoop make as one structured value: the test's name, pass, result, position, the entries with expected and actual spellings, the report block, where the block went and why it was not written whole. The header already declares setComparisonObserver, but nothing stores the observer or calls it. Also, when verData cannot open the output file it skips the comparison entirely, so a host would learn only that the test failed and not why. Hosts should hear the full value from both entry points, including when the file could not be opened.

Today verData opens the output file, and only if that works does it call differ on verStore[0]. It then closes the file and sets the result to 1 if the writer reports an error. If the open fails, the result is simply 1 and no comparison runs at all. closeLoop already behaves differently: it runs differ whether or not the file opened, because the writer swallows the text when there is no file. Neither entry point tells a host anything beyond what verifyObserver gets, which is a name, a position, a pass and a result.

The comparison value probably already exists as the library's current one, reached through zor::currentComparison() in output/CompareRecords.h. I expect differ fills in the block, the entries and the name as it writes. What is missing is the delivery facts and the hand-off. So I will write a small shared helper that records the output file, or an empty string when the open failed. It will also record the writer's error, or a fixed "the output file could not be opened" message. Both call sites then set position and result and call the observer. I also need to add the static member and the setter definition next to verifyObserver.

For verData I will follow closeLoop and always run the comparison, so that an unopened file still yields entries a host can show. A nonempty write error, which now includes the not-opened case, still forces the result to 1, so the failure itself does not change. closeLoop keeps its existing rule that only an opened file with a write error forces failure, and I leave that condition as it is. Provider runs have no position, so closeLoop sets it to -1.

Order matters. The value belongs to the library and is reused by the next comparison. A verdict observer could compare again and overwrite it. So in verData the comparison observer must be called before verifyObserver, while the value still describes this call. The header comment should say the value lasts only for the call. A null observer is simply skipped.

Tests should pin down several things. The block in the value must equal the file's bytes exactly. A whole script run must append exactly the concatenated blocks plus the closing line feed. Every entry must carry the report's spelling of expected and actual values, in both rounded and exact forms, with held or failed. The unopened or cut-short cases should be run under a file limit in a child process, so that failed verifications do not leak into the test process itself.